A person record whose name or e-mail contains characters that a plain record line cannot hold, such as the field separator, does not come back intact when the records file is written and read again. The name and e-mail should survive a save/load round trip unchanged, so that saving never corrupts data.

Today formatRecordLine writes the name and e-mail verbatim into one comma-separated line, and parseRecordLine splits on the separators and never fails. A name like "Smith, John" or a value containing a line-break character therefore splits into extra fields or breaks the line. The rest of the record then shifts silently, because parsing is tolerant by design. The header line suggests commas separate the fields, which is why a comma inside a name is the obvious case. Rejecting such names would push a format limit onto users. Instead I escape only the values the plain line cannot carry, and parseRecordLine undoes that escaping. Ordinary records stay byte-for-byte the same, so existing files keep reading as before.

I also need a <vector> include, probably for splitting or collecting fields. The escape marker itself must round-trip, so a name that starts with or contains the marker must be escaped too. Tests should check that names and e-mails with commas, line-break characters, the marker, and leading or trailing spaces survive formatRecordLine then parseRecordLine. They should also check that plain records format exactly as before.